The cross-platform render check only requires the Windows renders, run under Wine, to match the Linux renders within 1e-6, because each platform's maths library can round expf, logf and the like differently. Now that the audio path uses the plug-in's own maths, the renders should be byte-identical. The test should demand exactly that, so that any platform drift fails loudly instead of being tolerated.

Today the test, MatchTheLinuxRendersWithinTheLastBitsOfTheMaths, renders each case on the Linux host and on the Windows host through VELMO_WINE_RUN. It computes both a sameBits flag and the largest absolute sample difference, but it only asserts EXPECT_LE(difference, 1e-6). The header comment excuses this by pointing to last-bit differences in the platforms' maths libraries. That reason no longer holds, because the audio path's maths comes from the plug-in's own dsp/maths. Leaving a tolerance in place would hide any regression where a call falls back to the system libm. So the assertion should become EXPECT_TRUE(sameBits). I will keep the difference in the failure message, because knowing how far apart the renders are helps with diagnosis.

I prefer this over simply shrinking the tolerance. sameBits already exists, and a byte-for-byte check also catches things a numeric tolerance cannot, such as NaN payloads or signed zeros. The test gets renamed to AreTheLinuxRendersByteForByte, and the header comment changes to say the renders are the same bytes. The per-case printf and the identical/largest tallies stay as they are for the summary. The test now pins down that every case is bit-identical across the two builds, and it still reports the largest difference when one is not.